Two problems show up when the program is started where nothing can open a window, or with its standard streams closed. First, starting the window mode with no display lets Qt abort with its own noisy fatal message. Instead, the user should get one short line saying there is no display and that --save FILE FOLDER lists a folder without one, and the program should exit with status 1. Second, if a standard stream such as stdout was closed at launch, a file opened later can take over that descriptor. The program must still refuse to write a listing to a closed standard output.

Right now, main installs a message handler called quiet only on the --save path. It drops every Qt message so that, with no window, the terminal shows only what the program says itself. The window path installs no handler at all. So when QApplication can't reach a display, Qt's platform plugin raises a fatal message and the process aborts with Qt's multi-line complaint. That is an abort, not a clean exit status. The tests start the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, which is exactly this case.

I will replace quiet with one filter used on both paths, and keep Qt's previous handler so messages can be passed on to it. A started flag records whether the application object has been constructed, and a windowless flag marks the --save path. A fatal message before start is taken to mean the window system could not be brought up. For that I print the one-line explanation, flush stderr, and call std::_Exit(1). Returning to Qt isn't an option, because a fatal handler that returns still aborts, and _Exit also skips any teardown of a half-built application. The filter passes fatal messages that arrive after start to Qt's handler so they still abort normally. It passes non-fatal messages through only when started and not windowless. That keeps --save as quiet as before, and it holds back Qt's chatter during startup on the window path. One edge I accept: any fatal message before start is described as "no display", which I think fits the cases that actually happen there.

For closed streams, the call to occupyClosedStandardStreams has to be the very first thing in main, before anything opens a descriptor. On POSIX it probably parks something on descriptors 0–2 if they are closed. The file without POSIX descriptors just returns an empty result. Its output flag goes to saveFromCommandLine, which gains a third parameter and answers "-" with an EBADF message instead of writing into whatever file took the descriptor.

Tests should check several things. Without a display, the window mode exits with status 1 and stderr holds the single line. A --save to "-" with stdout closed (done through a shell script that closes the descriptor) fails with status 1 and the bad-descriptor reason. And --save still needs no display.